There is no test proving what the progress display shows while every file in an encrypted archive is being decrypted. I want a test that confirms each progress report names the file being worked on, through the final one at 100 percent, so that regressions are caught.

Right now the scripted test UI's progress handler ignores its arguments and only increments progressEvents. Tests can therefore check how many progress calls happen, or cancel after a certain count, but cannot check the percentage or file name shown. To test what the user sees, the fake has to record both values. I'll give it a vector of percent and file pairs, filled in call order, and add the utility include for std::pair. The existing counter stays as it is, because cancelAfterProgressEvents probably relies on it.

The test builds an archive with two entries, opens it, and clears the recorded list so any progress from opening is dropped. It then extracts everything and checks that all entries succeed. It pins the first report at 50 with photos/a.jpg and the last at 100 with docs/b.txt. This shows that percent moves forward per file and that the last file still appears at completion, not an empty name. I'm only fixing the two ends, since other reports may come between them.